When standard output blocks (a full pipe, a stalled reader), logging does not behave the same for every caller. Today a log call returns once the background writer has taken its line, not once the line is written. So the first caller goes on as if its line were out while the writer sits blocked, and only the callers after it wait. Every line handed over also wakes every waiting caller. Log calls should return only after their own line is written, in the order they began waiting, with little waking. Shutdown should keep that order, and calls after it should return at once.

Right now the logger runs a writer thread behind `detail::handOver`. Each caller takes a ticket and waits until the one-line slot is empty and `served_` equals its ticket. It puts its line in the slot and waits until `served_` moves past its ticket. The writer's `run` takes the line out of the slot, increments `served_` and calls `notify_all` while holding the mutex. Only after that does it call `writeAll` outside the lock. So a caller is released the moment its line is taken, before any byte reaches standard output. If the output blocks, the first caller has already returned and the writer is stuck in `writeAll`. The second caller parks its line in the slot and waits, and everyone behind waits for the slot. The first line is in limbo while its caller believes it logged. Also, every step is one `notify_all` on a single condition variable, so each line wakes every queued caller only for most to re-check and sleep.

The code suggests a smaller fix: move `++served_` after `writeAll` in the writer. That would make the first caller wait, but it keeps a thread whose only job is to copy bytes the caller already has. It keeps the ticket arithmetic and the `skipped_` list that stopped callers use to pass their turn on. And it still wakes everyone. I would rather drop the writer thread. Each caller writes its own line to standard output when its turn comes. The turn is a FIFO of `Waiter` nodes that live on the callers' stacks, each with its own condition variable and `granted`/`cancelled` flags. The caller holding the turn writes outside the lock, then grants the turn to the next node and signals only that node. Blocking then falls on exactly the caller whose line is stuck, and the others queue behind it in arrival order. That is what the header's new `detail::writeLine` promises.

Shutdown has to fit into that queue. `Shutdown()` logs its own line as a caller in the line. Callers ahead of it write first, then its line goes out, then "--- SHUTTING DOWN ---". Anyone queued behind it is marked `cancelled` and woken so it returns without writing. Anyone calling afterwards sees the stop flag and returns at once. Because the order is kept by the list itself, giving a turn up needs no bookkeeping beyond unlinking the node.

Tests run many logs in one process, so I add `detail::restart()`, which clears the stop flag and writes the start banner again. There are also two counters for observation: `detail::callers()` counts callers holding or waiting for the turn, and `detail::wakeUps()` counts how often a waiter woke. The `LoggerLines` fixture restarts in both `SetUp` and `TearDown`. That way each test starts from a banner and leaves a running log even if it shut its own down. The header comments, `Logger`'s call site (now passing a `string_view`) and `New`'s description need updating to match. One comment in the concurrency test mentions "the writer" and should say "the log".

To block output deterministically, the tests swap standard output for a pipe that is filled while non-blocking and then switched back to blocking. Each caller runs on its own thread, and the test waits until `callers()` reaches the next count before starting another, which fixes the order. Once the pipe is drained, the tests can check what was written and in what order.

The tests should pin down four things. With output blocked, no caller has returned, and after release the lines come out "first", "waiter 1" through "waiter 5". Releasing 32 queued waiters costs fewer than twice that many wake-ups, where waking everyone at every line would cost about quadratically many. A `Shutdown` queued behind two callers comes out after their lines and before the closing line. Its line carries " INFO logger] Shutdown()", and a caller queued behind it returns and writes nothing. Finally, a call after `Shutdown` returns even with standard output blocked and leaves no output.